When a chart uses an unknown command that is close to a real one, such as a typo like #bmp or the wrong case like #BPM, the checker only says "unknown command." The wanted behaviour is a "did you mean" suggestion naming the likely intended command, so chart authors can fix mistakes quickly.

Today an unrecognised directive produces the error "unknown command." with a detail that only echoes the offending token, for example "#bmp" or "#title#". That tells the author what was rejected but not what they probably meant. I want the detail to carry a suggestion, giving "#bmp; did you mean #bpm?". The message text stays the same, so the compiler-format output from checkLines keeps its shape and the hint shows up inside the parentheses.

The suggestion has to cover three kinds of mistake: a transposition (#bmp), a wrong case (#BPM), and trailing junk (#title#). Some tokens should get no suggestion. The cases "#bpm150" and "#あbmp" keep their plain detail, and so do the empty-name cases "#" and "# \t". So the matching needs a threshold and should probably not fire when the name is too far from any command. Tests should pin down each of these: the suggestions that fire, the ones that do not, and the unchanged line and column numbers.